Several device commands still open their dialogs directly: managing the backup domain, filling in certificate request details, naming a new object (label and ID), and typing a short letters-and-digits text. Because of this they cannot run, or be tested, without windows, unlike commands that already ask through the shared user-interface layer. These prompts should go through that layer too, and a windowless run should treat them as cancelled. Commands should also be able to read the configured update server address and its CA bundle from the command context instead of reaching into the main window's settings.

The user-interface interface already covers device settings, one-time codes, the object browser, key parameters and program settings. Methods that collect input, such as AskKeyParameters, have a default body that ignores its argument and returns false, so a windowless implementation reads as a cancelled dialog. CommandContext carries the serial, the two passwords and flags that the runner reads afterwards, but nothing about the update server. The certificate, object identity, alphanumeric and backup domain prompts are not part of the interface. Commands that need them therefore depend on the concrete dialogs.

I plan to add them the same way. AskCertificateDetails, AskObjectIdentity and AskAlphanumeric each return false by default. ManageBackupDomain does nothing by default, like a dialog that returns when it closes. I'm adding plain structs for what these dialogs collect instead of passing wx types. CertificateFields holds the subject fields as UTF-8 strings. CertificateDetails wraps those fields together with a keyUsage switch, which tells the dialog whether to offer the usage checkboxes, and the usage bits that were ticked. The window implementation can then retitle the dialog, or hide the usages when it is the daemon certificate request. When keyUsage is off, usage should stay 0. For AskObjectIdentity, an empty header means the dialog keeps its own explanation.

The backup domain command runs outside the provider scope. Its target is context.serial when that is set, otherwise the one connected device. The runner therefore has to fill the serial whenever a device is selected, even on that path. I'm adding updateServer and updateServerCA to CommandContext, with an empty CA meaning the system trust store. The runner copies them from the config for device commands. The window implementation of ManageBackupDomain takes them from the main window's config, so the two sources must agree. The window header has to declare the overrides, and the implementation needs the new dialog headers plus the text-entry and validator includes for the alphanumeric prompt.

A test should use a fake interface and check three things. First, a command treats a false answer as a cancel and does not touch the device. Second, the details and identity it receives are used as given. Third, with keyUsage false, usage comes back 0. It should also confirm that an interface that keeps the default ManageBackupDomain runs the command as a no-op.